When a search is run with `--host` on a LAN where the named device also answers the group query, the device should show up once and be treated as discovered normally. It should not be duplicated or flagged as found by address. Results need to stay clean and deduplicated, however the device was asked for.

In the two-host LAN test, a plain search already finds both devices, and the one at 10.231.1.2 answers unicast. With `--host 10.231.1.2` we send both the group query and a direct query to that address. The device can then reply to both. Right now it is probably either recorded twice, or its entry gets marked `byAddress` even though the group reached it anyway. The merge logic for address-targeted replies needs a look. A device first seen through a group reply should keep that record. A later reply to the direct query should not add a second entry or upgrade it to `byAddress`. That marker should be kept for devices that only the direct query reached.

The test should pin this down. It searches with `--host` pointing at the reachable device and expects exactly two results, the same count as a plain search. It also checks that neither result carries a `byAddress` key. If that check fails, it reports the hostname so the offending entry is easy to find.